geocart-check does not read its input the way geocart does. It reads each record group alone, through a traced path of its own, while the tool reads groups through its shared group reader, several at a time. So the checker can drift from what the tool really accepts, and it pays a full call for every group. The checker should read through the same reader, take groups in batches each with its own trace, and still give exactly the same findings, line numbers and failure reports as it does now, including for files with many groups.

Today every FileChecker step (examine, isPlain, examineItems, examineRest, reportFailure, reportUnending) reads one ReadTrace that FileChecker holds by value as `trace_`. That trace is filled for the single group that was just read. These steps take the item count, the items' starts and ends, the rest span, the failure word and failure offset, and the current item from it. Underneath, they all assume there is exactly one trace and that it belongs to the group being examined.

When the reading moves to the shared group reader, it hands back a batch of groups along with an array of traces, one per group. The member becomes an array, `traces_`, and `trace_` becomes a pointer to the trace of the group being examined. checkAll points it at the first slot before the read and then at slot i as it walks the batch. So in every function of this file that touches the trace, `trace_.` no longer compiles. Each of those uses has to go through the pointer.

I could write `trace_->` everywhere, or I could pass the trace into each step as a parameter. A parameter would change every signature and every call site, including the calls between examine, examineItems and examineLabel. Instead, I bind a local `recio::ReadTrace& trace = *trace_` at the top of each function and leave the bodies otherwise unchanged, with `trace.` in place of `trace_.`. The logic stays easy to compare with what it was. It also reads the pointer once per function, so the many accesses in the loops do not reload it after each write to `findings_`. isPlain is a const member, but the pointer itself is what is const there, so dereferencing it still yields a non-const reference. A const reference would do in most of these places, as it does in firstOffset. Keeping the non-const form is harmless, but I may tidy it later.

The subtle part is which trace is current when each step runs. On success, checkAll sets `trace_` per group before calling examine, and it uses that trace's `restEnd` to find where the next group in the batch starts. On a failure, examine and reportFailure run with `trace_` still pointing at the first slot. I still need to check that the reader records the failing group there, and not at a later index, when the failure comes after some good groups have already been read in the same call. reportUnending relies on `trace.current()` in the same way and needs the same check. The end-of-file test on `trace_->begun` has the same question.

The other files change along with this one. The FileChecker header gains the reader, the batch and the trace array. checkAll's loop now sets each group's start, the point before it, and the point it left from the batch arrays. The test helper gains a `describe` of a trace and a way to drop text hashes, so that traces can be compared.

Tests should pin down that the findings are byte for byte what they were for inputs longer than one batch. That means groups landing at every slot, including across the 16-group boundary and across window refills. It also means groups that span lines in a later slot, so the line counts stay right, plus a failure and an unending quote that come after several good groups. Comparing the traces from a batch read against the traces from reading one group at a time would catch any slot mix-up directly.